Three buttons in the main window do nothing today: the PM data report, the MM data report and the OpenSEES section code button. Connect_handlers disables them on purpose. The "save" button in the result window is also disabled. Users need these to get the curve key points as text and to export the section to OpenSEES.

Right now connect_handlers disables Button5, Button6 and Button20 because no slots exist for them. TForm2 disables its save button with the comment "not connected yet". The PM and MM report handlers only need to turn the lines from the core's report generators into Qt strings and pass them to the result window. I'll give TForm1 a small show_report helper that does nothing when result_window_ is null. The OpenSEES handler has to build a fresh section workspace and draw it, like Button1Click does. It then writes the generated code into Memo1.

Button1Click and the new Button20Click would both carry over the five display colours by hand. So I'm pulling that into a free copy_colours declared in this header, and moving the workspace and commit steps into section_workspace and commit_section. The new slots get declared next to the pages they belong to. A test should check that the buttons are enabled and connected, that Memo1 holds the generated lines, that the section keeps the user's colours after export, and that cancelling the save dialog leaves last_file_ unchanged.